When a document has more line rows than fit on the page, the renderer still draws every row. Rows that run past the bottom of the printable area come out cut off, or they are drawn off the paper. The count of rows that reach the paper can also disagree with what is drawn. Only the rows that stand whole on the page, from the first onward, should be drawn. The count should match that exactly, so the leftover rows can be handled elsewhere.

Right now `run()` calls `lineRows(true)`, which places and draws every row in `order_`. `linesOnPaper()` calls `lineRows(false)` and counts each row with `row.top >= 0` whose last text line ends within `scaleHeight()` plus `kEdgeTolerance`. That count is not contiguous. A row after one that overflowed could still be counted if it happened to fit, and the drawing ignores the count entirely. So the page can show partial rows, and the count and the page need not agree.

I'll move the fit test into one helper that walks the extents from the first row and stops at the first row that does not fit. `linesOnPaper` uses that number. `lineRows` takes a number of rows to draw instead of a bool. `run()` first places all rows without drawing (passing 0), computes the fit, and then places them again drawing only that many. Placing twice costs some work, but it guarantees that drawing and counting use the same placement, so I won't write a separate estimate. Edge cases: an empty `order_` is still skipped, and a wrapped row whose second line overflows counts as not fitting. The header comment and the `onPaper` comment should say "from the first on". The test should check that rows beyond `onPaper` are absent from the PDF, not just that they are cut. It should also check that the wrapped word appears only if its row is counted.